Running the proxy with `-token-file` should protect the proxy's own view the way it protects the API. The UI's data endpoints and `/metrics` must refuse requests without the right bearer token. The page's static files and ordinary package downloads must stay open.

Separately, `ui`, `metrics` and `log_format` can today only be turned on from the command line. The project's configuration file should be able to switch them on too, alongside its existing keys. A value of the wrong kind should stop startup with an error naming the problem, not quietly count as "off".

The proxy already has `-ui`, `-metrics` and `-token-file`, and the token guard covers the API. The proxy's own page is a different surface. `/ui/api/decisions`, `/ui/api/status`, `/ui/api/allow` and `/metrics` expose the same decisions and state the API does. If `-token-file` leaves them open, the token is only half a gate, so I want them behind the same bearer check. The page shell (`/ui/` and assets like `/ui/app.js`) carries no data. It should load without a token so a browser can fetch the page and then send the token on its data calls. Package downloads such as `/benign/-/benign-1.0.0.tgz` must not require a token at all, or every client would break.

I'll draw the line by path rather than by feature. Everything under `/ui/api/` plus `/metrics` needs the token; other `/ui/` paths don't. That keeps the rule simple to state and to test, and a future data endpoint under `/ui/api/` is guarded by default. A missing header and a wrong token should both give 401, and the right token 200.

For the configuration file, I'll probably read `ui`, `metrics` and `log_format` from `.quenlatch/config.json` in the same pass as the existing keys like `threshold`. Adding them must not disturb those. The flags should still work, and the file only switches things on. Validation matters here. `"ui": "yes"` must not be read as false just because it isn't a boolean, and `log_format` must accept only the known formats, so `"xml"` is refused. In both cases `proxy start` should exit with status 1, and the message should contain the offending key or value so the user can find it. Exactly how the config loader and the proxy's router take these in still needs a look when I make the change.

The tests should pin the following:
- With a token file, `/ui/` and `/ui/app.js` return 200.
- Each data path and `/metrics` returns 401 with no token and with a wrong token, and 200 with the right one.
- A download works without a token.
- A config file alone turns on the UI, metrics and JSON logs. A package is recorded in the decisions list, and its log line parses as JSON.
- A threshold of 1000 from the same file still lets the evil package through.
- The bad values fail with status 1 and a message naming `ui` or `xml`.